Several source files don't match the project's formatter output. Long initializers, conditionals and call arguments are wrapped in ways the formatter would not produce, so a format check flags them. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

In this file the kKeywords array of twelve card keywords ("TITL" through "ELIM") is wrapped over three aligned lines, starting right after the opening brace. The formatter wants it broken after the opening brace with all twelve entries on one indented line. The same kind of drift shows up in a test table, a fuzz harness and a layout width helper. Some lines are wrapped although they fit the column limit once joined. Others overflow and need the break moved. All of it looks like hand-wrapping that the current style settings don't accept.

I'll run the formatter rather than re-wrap by hand, so the layout matches exactly what the check expects. Nothing semantic changes. The array keeps the same size, order and string contents, and it is still used the same way. The existing tests should pass as they are. No new test is needed, only a clean format check.